The dealer keeps, for every cell, a running count of how many of its neighbours are open. That count is updated on every opened cell. It is also snapshotted and restored next to the known-state whenever the local-rules proof is saved or rolled back. Yet it is only consulted in one place: deciding whether an undecided mine spot touches an open cell. That is extra memory, an extra copy on every save and restore, and state that can drift from the known array. Please drop it and get the same answer from the known state, with identical proofs.

Today `Open` does two things for each newly opened cell. It bumps `openAround` for every real neighbour and calls `ExamineOpenNeighbours`. For a zero it then walks the neighbours a second time to queue the unknown ones. `KeepWhatRulesProved` copies `openAround` into `openAroundByRules`, and `GoBackToWhatRulesProved` copies it back. `ProveLayout` clears it and `PrepareDeal` sizes it. All that bookkeeping exists so that `FindStuckMinesAndFreeSpots` can ask whether a spot has any open neighbour, and whether it had one under `knownByRules`. The count is fully determined by `known`, so it is redundant state with a real upkeep cost on the hot path and on every snapshot.

I want to answer that question where it is asked. A small helper takes a known-array and a cell, walks `neighbourFirst`/`neighbours`, and returns as soon as it meets a `kOpen`. It charges `d.steps` per neighbour looked at, so the budget stays honest. Because it takes the array as a parameter, I can pass `d.known` for the current view and `d.knownByRules` for the saved one. That makes `openAroundByRules` unnecessary too. The saved known-array is already a faithful record, so there is nothing separate to keep consistent.

In `FindStuckMinesAndFreeSpots` I only need `touched` when the spot is undecided, since the first two branches both require `undecided`. I make it `undecided && touches`. Decided spots then cost no walk. The third branch, for spots the rules left open, does its own walk over `knownByRules`. It only reaches that walk after the cheaper `byRules` and `kUnknown` tests pass. The per-call cost now grows with the number of undecided mine spots times their degree. That should be well below the old per-open upkeep plus full-array copies, and this function runs far less often than `Open`.

With the counter gone, `Open` can fold its two walks into one. Every open neighbour gets `Examine`, because it now has one undecided cell fewer. If the opened cell is a zero, every unknown neighbour is pushed onto `toOpen`. I add the cell's degree to `d.steps` explicitly, and call `Examine(next)` only when it is nonzero, as before. This replaces the call to `ExamineOpenNeighbours`. I still need to look at whether anything else calls it, or whether it becomes dead. I also need to check whether it did its own step accounting that I would otherwise double-count or lose.

Edge cases to watch. The neighbour walk in `Open` uses `ForEachRealNeighbour`, while the helper reads the `neighbours` table directly. I should confirm the table holds only real cells, which is probably so given how `steps` is charged from `neighbourFirst`. In the zero case, queuing and examining now interleave within one walk. `Examine` presumably only queues cells onto `toExamine`, so the order shouldn't change what gets proved, but I'll confirm that. Step counts will shift, so any deal that sat near `stepBound` could now succeed or fail differently. That matters if seeded deals are expected to be reproducible.

A test should pin that down. For a spread of seeds, mine counts and board shapes, the dealt layouts and the number of moved mines should match what the counter version produced, at least when the step bound is not the deciding factor. It should also cover the save-and-restore path: solve the whole position, go back to the rules' proof, and check that free-spot selection still excludes cells that touched an open cell under `knownByRules`.